When the words come from a database server, every request for the composing tools' word index reads every word again. A search asks for the index on each keystroke, so typing gets slow. The server index should be reused for a while and still pick up changes before long.

Right now WordCache::Index builds the index once for words it holds from a file, and the preload builds it too. On a server it builds the index from whatever the database yields at that moment. Nothing is kept between calls, so each keystroke of a search reads the whole word list again. I'll keep the server-built index in its own member, serverIndex_, separate from index_ so the file path's invalidation by stamp stays untouched. A steady_clock time point, serverRead_, records when it was read, and the index is read again once it is half a minute old. I use steady_clock because wall-clock jumps must not freeze or thrash the cache. The header comment has to say this too.

The catch is that changes on the server now show up late. The wordindex test adds ELBE and expects to see it at once. On Postgres the test should build a fresh cache for each lookup, while on the file engine one cache still follows changes. A test should also confirm that repeated calls within the window return the same index.